The GUI test classes each repeat the same setup and teardown. Each one holds its own test environment and scripted-dialog objects, creates them in init() and resets them in cleanup(). They also call shared helpers that have Croatian names (uPetlji, klikni, snimka, dijete, skup, sadrzaj), while the rest of the test infrastructure is written in English. New tests end up copying the boilerplate and have to know which helper does what. I want one shared base that every test class uses for the environment and dialogs, and I want the helpers to have clear English names, so the test files stay short and consistent.

Today TstFrmIspisCR derives from QObject and holds two members, a unique_ptr to TestEnv and a unique_ptr to ScriptedDialogs. Its init() builds both. Its cleanup() first clears the report mail hook, then resets dlg, then env. The other test classes follow the same pattern, with small differences. TstCsvExport and TstFrmPrikazZapisa call the dialog member `d`, not `dlg`. TstFrmPrikazTeksta has only an env. Each class restates the same lifetime rules, and the differences in naming make the tests harder to read side by side.

My plan is to move that pair into a shared Fixture base. Each test class derives from it and chains to Fixture::init() and Fixture::cleanup(). I prefer a base class to a helper that each init() would call, because the members `env` and `dlg` are used throughout the slot bodies. For example, this file calls env->path("pdf/"), env->path("ispis.pdf") and dlg->answer(...). If those names live in the base, the bodies stay unchanged. That means the base must call the dialog member `dlg`. TstCsvExport and TstFrmPrikazZapisa currently use `d`, so any uses of `d` in their bodies need checking and renaming. Classes that only reset env and dlg in cleanup(), such as the CSV and grid tests, can drop their cleanup() and inherit the base one. TstFrmPrikazTeksta never had a ScriptedDialogs. Giving it one through the base probably does no harm, but I should confirm that its Enter/Esc paths don't depend on real dialogs appearing.

Order matters. In this file, init() must call Fixture::init() before SaveVelkorSetting and before env->path, because both need the environment to exist. cleanup() must clear the mail hook before Fixture::cleanup() tears down the environment, so nothing fires into a dead env. TstFrmPrikazTeksta deletes frmPrikazTeksta::forma() before chaining, and that keeps the window's position save inside the live environment. The base cleanup() has to keep the old order, dialogs reset first and then the environment, because the dialogs may refer to settings held by the environment.

At the same time I'm renaming the shared helpers to English: uPetlji becomes whenModalRuns, klikni becomes click, snimka becomes screenshot, dijete becomes child, skup becomes recordSet, and sadrzaj becomes readWholeFile. The new names say what each one does. whenModalRuns arranges for its callback to run once the form's modal loop is active, which is the key point for readers of uIspisu. These are pure renames, so the call sites keep their arguments, and the screenshot names such as "frmIspisCR" and "frmIspisCROpseg" stay the same so that the stored images still match. Local helpers that are specific to this file, such as uIspisu, tekst200 and procitajPdf, and the Croatian test-slot names, are outside this cleanup.

I have to update every test file that uses the old helper names or the old per-class members in the same step, otherwise the build breaks. The helper header itself also needs to rename its declarations and gain the Fixture class. Fixture has to be a QObject with Q_OBJECT-compatible usage, so the derived classes' private slots still run. QtTest calls init and cleanup by name on the most-derived object, so derived classes that override them must chain explicitly. Classes that don't override them inherit the base slots.

For verification I rely on the existing suites. The behaviour is meant to be the same, so every current check should pass unchanged. That covers the PDF page counts and the preview matching ukupno, the ubDo maximum tracking the page count, the spin-box key handling, the stored KIFModalLeft/Top position, and the CSV bytes. A test that leaked state between cases because of a missed Fixture::init() or cleanup() would show up as order-dependent failures, so running each class in full is the real check.